Data file locations for disk storage are carried around as std::filesystem::path objects, although they are built as plain strings and consumers mostly want strings. Every store rebuilds these paths when it opens, so the conversions add needless work. Paths should stay plain strings end to end.

Right now dataFileURLForFileNumber assembles the folder and file name as a string and then wraps the result in a std::filesystem::path. ZELDiskDataStorageStrategy stores that path in url_, and ZELFileStream keeps one as well. Callers then call .string() to get text back, for example for the open call, unlink and the error text in reportError. That is a round trip on a path that every store computes for each size class when it opens. I want url_ to be a std::string in both classes. The constructors and the url()/fileURL() accessors will take and return strings, and the manager will return a plain string.

In this file, only the constructor and openWithStreamFlags are affected. The only place that needs path semantics is creating the parent directory when the file does not exist yet. There I build a std::filesystem::path locally just for parent_path(). That is a one-off on the create branch, so keeping the path type everywhere would not pay for itself. file_size already accepts the string, since it converts implicitly. Elsewhere the manager needs the folder for opendir; probably a substr up to the last '/' suffices, because the function always joins with '/'. The folder joining also has to avoid a double slash when baseURL_ already ends in one. Tests should check that the generated file names are unchanged and that a first write still creates the missing folder.